The test-build hook that pauses an update between its two renames sits behind a macro named for that one hook. Tests will need more pause points during a run, so builds should switch all of them on together with one general test setting.

At present, updateClient renames the current client to the old path. Then, only when UPDATER_BETWEEN_RENAMES_HOOK is defined, it calls betweenRenames() before moving the new client into place. The declaration of betweenRenames near the top of the file is behind the same guard. That name ties the switch to a single hook, so every new pause point would need its own macro, and each test build would have to define each one. I am renaming the guard to UPDATER_RUN_HOOKS at both places. The hook's behaviour and its position between the two files::rename calls stay exactly as they are.

The build definitions and any test sources that define or rely on the old macro name probably need updating too, and I still need to check them. If one is missed, the hook quietly compiles out and the test loses its window without failing to build. A test should therefore confirm that betweenRenames really runs: for example, it checks that the current path is already moved to the old path while the new client is not yet in place.